When a stored heat has laps counted by hand beyond the passings read, those laps have no real time. The board still derives lap times, personal bests and stats from them, so figures come out wrong. The board, printed sheet and published pages should also rank a loaded heat identically.

Today loadHeat prepares the slots inline. A heat without results goes through resetRunData. For a stored result, each empty slot gets its number, is marked finished, and gets kNoPilotTime as total, best lap and every lap total, so it sorts after every pilot. Then restoreStoredMarks runs. The printed sheet and published pages rank the same heat, and they should take exactly these slots. So I move this preparation unchanged into a free function, prepareLoadedHeat, next to restoreStoredMarks, and have loadHeat call it. The other consumers probably need to call it too, and that still needs a look. I keep it a free function rather than leaving it a HeatRun detail because the other outputs have no running board.

The real fault is the lap arithmetic. restoreStoredMarks, recomputeBestLap, lapTime and the stored-file reader all subtract consecutive totals. For hand-counted laps with no recorded passing, that gives nonsense values that can become a best or a personal best. I add a shared lapDuration that returns nothing when the end is missing, when the start is missing (except on lap 1), or when the end is not after the start. Untimed laps are then skipped. In restoreStoredMarks, ownBestAt == 0 replaces the "first timed lap" test, because the first lap in range may be untimed. runSummary counts, takes extremes and averages only timed laps.

Tests should load a stored heat with hand-counted extra laps. They should check that those laps set no best or newPersonalBest, that the summary count excludes them, that empty slots still rank last, and that all outputs rank the heat identically.